When a window's saved size is restored before its frame is known, it sometimes comes back larger than it was. This happens when the saved outer size happens to match the size the window already has, or when the window was saved at its minimum size. Either way it opens bigger by the frame, and it can grow again on later starts. Restoring should give back exactly the outer size that was saved. A first start, with nothing saved, should keep the design size as the inner size.

Right now SetWidth and SetHeight decide for themselves whether a call asks for anything. They compare the request with Width() or Height() and record a pending outer size only when it differs. While the frame is unknown, those getters probably report a frameless size. So a saved outer size that equals it is dropped, and the window keeps that value as its inner size, growing by the frame. I want the setters to always record the request while FrameKnown() is false. The "only what changes" test then belongs to the caller. SetOuterRect does that comparison itself, so an untouched dimension is never set and a first start still keeps its design size. Any other caller of SetWidth or SetHeight is now taken at its word, and I still need to check those callers.

The minimum has the same problem. It was set while the frame counted as nothing, so it sits too high by the frame, and a window saved at its minimum is clamped larger. In ApplyPendingOuterSize I return early when nothing is pending. Otherwise I re-enforce the stored minOuterWidth_ and minOuterHeight_ through EnforceMinimumOuterSize before resizing. Applying the size then goes back through SetWidth and SetHeight with the frame known, which clears the pending values. Tests should cover four cases: a saved size equal to the current size, a window saved at its minimum, a first start with nothing saved keeping its inner size, and no growth across repeated starts.